There is no way to read a boot map from stored text, such as the line the next boot will get from bootmap_format, without overwriting the running process-wide map. Tools and tests need to parse such text into their own map, check that it round-trips, and ask which device holds the active copy of a region.

At present the parse works only on the global g_map. Helpers like parse_devices and find_device reach into it directly. Warnings always name "kernel command line" as their origin. bootmap_set_values is the only way in, and it replaces the running map. I am moving the parse into a MapParser class that holds a BootMap reference and an origin string, so that the same code fills either the global map or a caller's. Warnings then say where the text came from. I am not writing a second parser, because the tables must come out identical. The new bootmap_parse takes a string_view of command-line tokens, ignores unrelated tokens, and returns false when a value is too long; that value then reads as absent rather than being cut. Because BootMap holds pointers into itself, the header has to warn callers never to copy it.

The existing lookups are by name against the global map. So I am also adding bootmap_active_device, which takes an explicit map and an output span. It returns -1 and leaves out untouched when there is no active copy or the buffer is too small. Tests should parse each formatted row, with "console=x " put in front, and check that formatting it again gives the same text. They should also check that the active device for "app" resolves and that "boot" gives -1.